The app has no way to move a document's titles out to a spreadsheet and back. Users want menu entries that export the document as a CSV and import an edited CSV over it. The import should ask first if there are unsaved changes, and a faulty CSV must leave the document untouched.

QtPrompts wraps QFileDialog. It offers one open chooser and one save chooser, and both share a single filter for ".dat" and all files. The commands layer is about to gain CSV import and export, and it gets its file names only through the Prompts interface. That means QtPrompts has to implement two new pure virtuals, ChooseCsvOpenFile and ChooseCsvSaveFile. Without them the concrete class no longer compiles. The scripted test prompts need them too, recorded as "open csv" and "save csv".

I won't add a filter parameter to the existing choosers. Separate methods keep the interface small, and each CSV dialog gets its own title, "CSVから読み込み" or "CSVへ書き出し", filtered on "CSV(*.csv)". Both methods reuse Chosen, so a cancelled dialog still comes back as nullopt. The save dialog sets no default suffix. ExportCsv appends ".csv" itself when the chosen name lacks it, which matches how Save As handles ".dat". The main-window test should pin down the order of prompts and the written file's name with the suffix added.